When the page refuses a "javascript:" address without saying which movie asked, the program names the movie by reopening and fully unpacking every hosted or direct movie's file and searching it. That can mean reading up to 64 MiB per movie, every time, and a movie may ask many times a second. The lookup should read no files, and its memory use should be small and bounded. It must also name the movie when the address asked for was built from text in the file plus something appended, such as a number.

Today `MoviePage::unclaimed` loops over the hosted and direct movies and calls `swfTextStartingWith` for each one. That function opens the file, reads the header, and unpacks the whole body (plain, zlib or LZMA) into a single QByteArray capped at `kMovieSizeLimit`. It then looks for the address start and returns the text up to the next zero byte, at most 4096 bytes. This runs on every unclaimed address for every movie, so a movie that keeps asking makes the program repeat the full unpack over and over. A second problem is that it only finds text in the file that begins with what the page reported. If the movie builds the address at run time from "javascript:" plus a number, the file holds only a prefix of what was asked, and nobody gets named.

`check` already streams the entire unpacked body through a sink into `TagWalker`, and `checkSwfFile` caches its results per absolute path, size and modification time. So I'll collect the addresses during that same pass and store them in `SwfInfo` as `scriptAddresses`, next to `hasSound`. The cache entry gets a field for them too, and a cache hit restores them. I'm not keeping a lazy per-movie cache of the old full-text search, because that would still mean a second full unpack and a large buffer. Using the check's pass costs one `memchr` sweep over bytes we already decode.

The scanner runs on pieces, so the match has to carry over piece boundaries. I'll keep a `matched_` count of how much of "javascript:" has been seen, plus a `capturing_` flag with the text captured so far. When `matched_` is zero, `memchr` jumps ahead to the next 'j'. On a mismatch, the count resets to 1 if the byte is itself a 'j' and to 0 otherwise. That is enough for this pattern, because 'j' occurs in it only at the start, so input like "jjavascript:" is still found. Capture ends at a zero byte or once the text reaches `kMaxLength` (64) bytes, prefix included. Repeated texts are dropped, and scanning stops after `kMaxTexts` (16) distinct texts. `texts()` closes a capture still open at the end of the stream. The sink passes the scanner only the `fits` bytes, the same as the walker gets, so the slack beyond the declared body is never scanned.

Because texts are now cut to 64 bytes, the matching in `unclaimed` has to work both ways. A held text that starts the address covers built addresses. An address that starts a held text covers the page reporting only the start of an address. The name reported should be whichever is longer. The rule that nobody is named when two different movies match stays as it is.

Other pieces need to follow. The declaration and comment of `swfTextStartingWith` go away from the header, and the `checkSwfFile` comment should mention the new field. `RealMovie` needs a `scriptAddresses()` accessor that returns `info_.scriptAddresses`. Since a movie can now be named often with different built addresses, `refusedInPage` should cap what it prints per movie and limit how many movies it remembers. Otherwise its static set grows without bound. I still need to confirm that every path that fills `RealMovie`'s info goes through `checkSwfFile`.

The test should run each packing (plain, zlib, LZMA) and check these things. The count is capped at 16. The order is preserved and duplicates are dropped. A bare "javascript:" followed by a zero byte appears as just the prefix. "jjavascript:" is still found. A long address is cut to 64 characters. A second case should repeat an address across more than one unpack piece (`kUnpackPiece`) so matches fall on piece boundaries, and expect exactly that one address, whole.